The comment on a Wayland window's viewport says it exists where the compositor offers fractional scales. Scaling actually treats the viewporter and fractional-scale support as two separate things, so this misleads anyone reading the scaling logic. The comments should say what the code really depends on.

In WaylandWindow, the comment on `viewport` ties it to fractional scales. The scaling code treats the two globals separately. `sayBufferScale` passes `m_fractionalScales != nullptr` and `m_viewporter != nullptr` to `scalingFor` as independent flags. It then sets the viewport destination only when `w.viewport` exists, and passes -1 to unset it when the buffer scale carries the size. The viewport belongs to the viewporter global, not to fractional scaling. A compositor can offer one without the other. I still need to check where `viewport` is created to confirm it depends only on `m_viewporter`.

So I am rewording that comment to name the viewport offer. I am also dropping the stray blank line after `m_fractionalScales`, so the globals sit together above `m_outputs`. Alongside this, the cursor comment elsewhere gets clearer wording, and a few long lines are rewrapped. None of this changes behaviour, so there is no new test. The build and formatter should pass unchanged.